`kv23 process` treats its inputs and the plug-in unevenly. A `--param` value that is not a plain number ("Quality=Clean") is handed to the plug-in to read, but the same value on an automation file line is rejected. When a plug-in outputs NaN or infinite samples, the output file is written anyway, and players or mixes that read it go silent or blow up. When the plug-in refuses to start, or its process call fails, kv23 drops any reason the plug-in gave. Automation should accept the same text values as `--param`. A render with non-finite samples should fail without writing OUT and say how many samples were bad and where the first was. The plug-in's own reasons should be passed on.

Today `parse` handles `--param N=V` by trying `parseNumber` on V. If that throws a UsageError, it keeps V as the setting's `text`, and `resolve` later asks the plug-in's `textToValue` for it. `readAutomation` builds its Setting with `parseNumber` directly, so a line such as "4800 Quality Clean" dies as a usage error even though the same value works on the command line. I want one helper that turns a parameter and a typed value into a Setting, and both callers should use it. That keeps the two paths from drifting apart again. One edge matters: an empty value. With the current `--param` code, "Gain=" becomes a text setting. But `resolve` only takes the text path when `text` is non-empty, so it quietly falls through to a value of 0. In the helper I will rethrow the parse error when the value is empty, so an empty V stays an error in both places.

Once automation can carry text, the failure message in `resolve` is wrong. It ends with "(--param " + typed + ")" even when the setting came from an automation line. `resolve` already receives a `where`, so I will prefix the message with it when it is non-empty and drop the hard-coded `--param` part. For `--param`, `where` is probably empty, and that path needs a quick look to confirm the message still reads well there.

The non-finite output belongs in `BlockRunner::collect`, which sees every block's raw plug-in buffers, as float or as double, before they are copied into the sink. I will scan every output channel of the plug-in, not only the ones mapped to the sink. The plug-in produced those samples either way, so they count too. I will keep a count and the frame of the first bad sample. Channels are scanned one after another within a block, so a later channel can hold an earlier frame. The first-frame update therefore takes the minimum, not just the first one seen. `collect` stops being const, and `run` passes `pos` down to it.

After `plugin->stop()` I throw a RunError before `writer.commit()`. The message gives the count, the first frame, and says OUT was not written. I thought about failing at the first bad block instead. The full count tells the user whether it was one glitch or a collapse, and the render is offline, so finishing it costs little. The count is in samples, not frames, and the message says samples.

The host side is gaining a fault record and a refusal reason, so `runProcess` should use both. A failed `start` will use `plugin->refusal()` when it is non-empty. Otherwise it falls back to a sentence that casts the rate to long, so a double rate no longer prints as "48000.000000". The `failed` lambda captures the plugin and appends its fault in parentheses. A render that succeeds but left a fault behind gets a line on stderr before the commit. `LoadOptions` building moves to a shared `loadOptions(r.plugin)`, which presumably lives with the other plugin options and still needs checking that it honours `trace`. The help text should say that a V that is no plain number is read by the plug-in the way a host's typed field is, with "+3 dB" as an example.

Tests should pin these down. An automation file with a text value should resolve through `textToValue`, and an unreadable one should name its line. An empty value should stay an error for both `--param` and automation. A plug-in that writes NaN in a later block, on its second channel only, should produce the error with the right count and first frame and leave no output file. A refused start and a failing process call should surface the plug-in's reason.